On the pilot page, opening the name entry puts the on-screen keyboard, the name label, the name field with its text, the key highlight and the cursor on top of the pilot slots and the statistics. While a pilot types a name, the slots' names, missions and difficulties and the statistics' labels and values should stay fully visible, with no part of the entry covering them. This matters because the player should be able to see the existing pilots and the figures while choosing a name. A test should hold this in place.

The pilot page's test file covers multi-tap timing, the keyboard's cursor wraps, empty names, new pilots, the statistics' texts, what selecting sets, and when the file is written. Nothing checks where the name entry sits relative to the rest of the page. The entry's sprites are pKeyboard, pNameLabel, pNameText, pNameField, pKeyHighlight and pCursor. The texts they must not cover are the StatLabels rows, the sprites in pValueLayer, and each slot's NameSprites, MissionSprites and DifficultySprites. The placement of the entry is probably set from fixed layout positions that land over those texts. The positions live in the page's layout code, which still needs a look and will need adjusting together with this test.

I want a check that does not depend on font rendering. I could read the painted frame, as the HQ mail test does, but comparing sprite rectangles is more direct and lets a failure say which sprite covers which text. Each sprite gives PosX, PosY, SizeX and SizeY. Two sprites are apart when one ends at or before the other begins on either axis, so edges that only touch pass.

The page state matters. Before measuring, the test enters the page, ticks 80 times so the slots and statistics labels are typed out, and then types '6' to bring up the entry. Some slots may be empty or have texts of zero width. Those are skipped, along with null pointers, so they can't cause false overlaps. The value layer must hold at least kStatRows sprites, or the check would pass trivially without comparing any values, so I assert that first. Every entry sprite must also be non-null. The test's failure message prints both positions.

I need to include the sprite header and the sprite-layer header for CVSPRITE and the layer's Sprites list, plus vector. I also extend the file's opening comment to mention the new coverage. The test should pin down that every entry sprite is disjoint from every visible slot and statistics text once the entry is open.